When a field's text is decomposed, or translated from MARC-8 to UTF-8 with decomposition, a ǂ read as the start of a subfield 6 can leave the field's link naming its own tag. The field then stays under its own tag, although loading the same written field would hold it as an 880. In-memory edits should hold such a field as an 880, just as a fresh load does.

Today FldAddTag already turns a field whose link names its own tag into an 880, but only when the field is added. Two paths change a field's text in place. One is the decompose branch of TranslateRecordMarc2Utf8, which calls FldChange. The other is DecomposeUnicodeCharactersInRecord, which calls SetFldText. Neither path re-checks the link. When decomposition reads a ǂ as the start of a subfield 6, reading.codesBegun is non-empty, and the new $6 may now start with the field's own tag. So I call FldHoldAsVernacular right after the text change, and only when codesBegun is non-empty. That helper deletes the field and re-adds it through FldAddTag, so the 880 relinking rule lives in one place.

The helper moves the field pointer to the new 880. DecomposeUnicodeCharactersInRecord restores its saved slot after KeepTextAsStored, so its walk continues from the old position. In the translate path, KeepTextAsStored now receives the 880 as the current field; that ordering needs a look. A test should decompose a field whose $6 comes from a ǂ naming its own tag and check that it ends up an 880. It should also check that control fields, existing 880s and fields with no $6 are left alone.